The Conjunction and Opposition menu commands open the same search window, but it doesn't know which search was asked for. Choosing Opposition while the window is open for conjunctions should switch it to oppositions, and the reverse. A newly opened Animation window should also be primed with the current state straight away, not left blank until the next update.

Right now onWindowCommand sends both cmd::Conjunction and cmd::Opposition to openWindow(ViewKind::Conjonction) and drops the result. cmd::Animation just calls openWindow(ViewKind::Animation). Nothing tells the conjunction view which mode the user picked. Elsewhere, CConjonctionView::open and CAnimationView::open get registered as the factories for those kinds, and help contexts 182 and 453 are being wired up, so the views become real windows and this dispatch has to feed them.

openWindow returns an OpenedWindow with view and isNew. For conjunction and opposition I get the mode from id, then call SetMode only when the window is new or its mode() differs. That keeps an open search from being reset when the user picks the same command again. I use dynamic_cast so a null or unexpected view does nothing instead of crashing. For Animation I send UpdateAllViews(nullptr, hint::Animation) only when isNew. Tests should cover three cases: a fresh window in opposition mode, switching an open window between modes, and repeating the same command leaving the mode alone.